Counting several files means calling the single-file count once per path and summing the results by hand. When one file cannot be opened, nothing reports which one it was. A threaded count of a file that shrinks while it is read is also not pinned down: each piece may quietly count whatever it finds and return a total for text the file never held. I want one call that counts a list of paths into one set of totals. It should name the failing file and leave that report untouched on success. A threaded count must fail with a read error when the file shrinks under it.

Today the tests cover count_memory, count_file and count_blocks, and check that each gives the same counts as one search over the text. A caller with many files has to loop over count_file and add the totals itself. On a fault, the only thing it knows is the fault, not the path that caused it. I want count_files to take an array of paths and a count, add every file's counts into one array, and report the failing file's index through a pointer. The test checks it by passing the same path twice and expecting exactly twice the single-file counts. It builds the doubled array with count_add, which returns a bool, probably so that overflow can be refused.

The failure index needs two pins. On success the index must not be written at all, so the test seeds it with 7 and expects 7 back, with a message saying that a count which did not fail must not name a file. On failure it must name the right file. In the table of faults I add a case with three paths where the middle one does not exist. That case expects FAULT_OPEN with ENOENT and an index of 1. The first file has already been counted by then, so the fault has to win over the partial totals.

The harder case is a file that shrinks during a threaded count. As I understand it, a threaded count learns the size at the start and gives each thread a range. If the file is cut, a piece past the new end reads nothing or too little. Unless that is caught, its share of the counts is simply missing while the call reports success. A piece that meets end-of-file before its own end should turn that into FAULT_READ with EIO. One thread reading sequentially is different: it behaves like any reader that meets end-of-file early. It should succeed with the counts of the 1 MiB prefix, checked against modelCounts over text.substr(0, 1 << 20).

To cut the file at a known moment, I use the go-on callback. It truncates the file to 1 MiB and returns true so that the count continues. This depends on the other change, where startShared sets nextAsk to the current time, so the callback is asked at the first slice. At that point the count has read no more than the first block of each piece. Without that change the first ask would wait a poll interval, and the truncation could come after the count had finished.

The test runs with 1, 2 and 3 threads and writes a fresh file each time, since the previous run has truncated it. It checks both the fault kind and the errno, and compares counts only when the count succeeds. longText has to be well over 1 MiB so that every threaded split puts some piece past the cut. That is worth confirming when I write it.